Chips saved from the board live only in the palette and are lost when the program closes, so every session starts from the built-in gates. I want to point the program at a library file on the command line, start with its chips already in the palette, and have every save written back to it. I also want an option to run in a fixed-size window instead of full screen. No chip, and not the palette as a whole, should grow beyond what a library can hold. A chip nested in copies of itself would otherwise double until memory runs out, and a library that was written could become unreadable.

Right now `saveComposite` snapshots the board's chips and wires, computes a position right of the last palette entry, and either replaces the entry with the same name or appends and clears the name box. Nothing is persisted, and nothing limits size. I'll split that body into `nextPalettePosition` and `joinPalette`, which returns true on append, so that chips loaded from a file can join the palette the same way a save does. The header gains `keepChipsIn(LibraryFile, std::vector<NamedChip>)`. It joins the loaded chips and remembers the file in an optional `libraryFile`. After every save, `keepLibrary` writes the palette's saved chips to that file. When no file is set, it probably does nothing.

For the size limit I add `boardSizeAsChip`, which counts the board itself, its pins, its wires and each chip's `treeSize`. `fitsInPalette` checks that size against `largestChip`, and also the total of every palette entry other than one of the same name, since that entry gets replaced. When a save is refused it reports why on stderr. `largestChip` is a public member that defaults to `LARGEST_CHIP`, so tests can lower it. Placement should probably respect the same bound; that code still needs a look. A failed write must leave the saved chip in the palette.

`WindowMode` gets a `Window` value for a fixed window of the screen's size, which `main` selects when a size is given. Tests should pin down three things. A chip saved in one run is present and works in the next. The file ends up holding exactly the saved chips. An oversized placement or save leaves the board and palette unchanged.